Several source and test files don't match the project's formatter style. A too-long command-string line in the results-pictures test is one example. This makes formatting checks fail and hides real edits in noisy diffs. Every file should conform, with no change in behaviour.

In the test ThePacksAndPicturesModulesMakeTheSameBytesAgain, the command for talvora-forge is built in one statement. The first line runs past the column limit, because it ends with the concatenation of the Data path. The other files have the same problem: over-long lines, hand-aligned comment columns, and struct initialisers packed onto shared lines. All of it is probably code that was never run through clang-format. I plan to move the break point so the path expression starts the continuation line, aligned under the opening std::string. The quoting, the arguments and the order of concatenation stay exactly the same.

I'm not restructuring the command, for example by adding a helper like the RunForge found elsewhere, because the aim is layout only. The risk to check is accidentally changing a quote or a space inside the string literals. The existing byte-comparison test of data.pk1 and data.pk2 should still pass unchanged, and a formatter check should report nothing.